Touch positions under the plain 2D projection come out slightly wrong. When `convertToGL` turns a view point into a GL point, it goes through a single-precision matrix inverse, and that nudges exact values. On a phone, a tap at the middle of the screen (240) lands just under 240, so it counts as the left half instead of the right. Points at the edges can likewise drift. Under the 2D projection, every whole and half point a screen can deliver should convert exactly: x unchanged, y flipped against the window height. Conversion under any other projection or added transform should keep working as it does now.

Today `convertToGL` builds the projection-times-modelview matrix and inverts it with `mat4Inverse` in floats. It maps the view point into clip space, pushes it through the inverse, and scales it back to points. Under the plain orthographic 2D projection this is mathematically just a vertical flip. The float inverse of an ortho matrix built from pixels divided by the content scale is not exact, though, so the result can land a hair off. The middle of a phone screen is the case where that visibly matters, because 240 lands just under itself and falls into the left half.

I don't want to replace the general path, because anything drawn or pushed on top of the projection, such as a translate on the matrix stack, still has to go through the matrices. So I'll add a fast path. If the current combined matrix equals exactly the 2D ortho that `setProjection` loads for the window, I return (x, height − y) directly. To make that comparison trustworthy, I'll factor the ortho construction out of `setProjection` into one helper that both places use. Then the matrix the director loads and the one I compare against are built by the same float operations, and an element-wise exact comparison over all 16 entries is meaningful. Comparing with a tolerance would risk taking the shortcut when a tiny transform is present. Exact equality means any extra modelview push falls back to the inverse.

The edge cases are the content scale and the window size. The helper takes `winSizeInPixels()` and divides by `globalContentScaleFactor()`, exactly as `setProjection` does, so retina and tablet profiles match too. Moving `winSize()` above the check is harmless, since the general path uses the same value.

A test should loop over the phone, HD phone, tall phone, tablet and HD tablet profiles. For each, it should set the scale, reshape, and select the 2D projection. It should check that the middle converts exactly, and that every half point along the edges and centre lines converts to (x, height − y) with no drift. It should then push a translate of 10 and check that the result still shifts by about 10, which proves the matrix path still runs.